The build fails or warns under GCC 12 with -Wrestrict in IsTempOf, where the temp-file prefix is built by concatenating "." + NameOf(target) + ".". The warning is a false alarm about an overlapping copy. The file should compile cleanly, and temp-file matching should behave exactly as it does now.

IsTempOf decides whether a file is one of a target's temporary files. It builds a prefix of a dot, the target's name and a dot. It then checks three things: the temp lies in the same directory as the target, its name is exactly the prefix length plus kTempSuffixLength, and its name starts with that prefix. GCC 12 raises -Wrestrict on the chained operator+ that builds the prefix, reading it as an overlapping copy. The code is correct, so the fix only needs to avoid the pattern that sets off the warning, not change any logic.

I could silence the warning with a pragma, but that is noisier and hides real hits in the same spot. Instead I construct the string from one '.' character, append NameOf(target) and push_back the closing '.'. The result is the same string, so the size and compare checks keep their behavior, including for an empty target name. A short comment records why the odd form is there, so nobody reverts it to operator+. A test should still pin down that a name of the right length with the prefix matches, and that a wrong length or a different directory does not.